The sports box window and its selection-sheet printing window cannot be opened yet, because neither is registered with the window openers. Users need both to work with side pools. Asking for either window by its identifier should open the right dialog, just as it already does for the player analyst and pool analyst.

RegisterWindows fills the WindowOpeners table by calling RegisterDialog with each dialog type and its matching windows:: identifier. For example, frmPAnalyze and frmOddEnd are registered under the comment for the player analyst and the pool analyst. The sidepools sports box (frmOffBar) and its selection sheet (frmSBPrint) have no entries. A request for windows::frmOffBar or windows::frmSBPrint therefore has nothing to dispatch to. The fix follows the existing pattern: include the two sidepools UI headers and add two RegisterDialog calls under a short comment. I am keeping these in the central registration function, not having the side-pool module register itself, so all openers stay in one place.

Some things still need a look. I need to confirm that the windows:: enum already defines both identifiers and that each class has what RegisterDialog expects. I also need to check whether either window should be modeless instead of a dialog. A test should ask the openers for each identifier and check that the correct window type is created.